The thickness tests leave two rounding edges uncovered. The cosine between the thickness direction and the normal can round just below minus one, which should still give 180 degrees, not NaN. The adjustment step should round the thickness to float before adding the offset. Both behaviours should be pinned so a later refactor cannot change them unnoticed.

The NearestThickness table already has a "rounding past one" case. There, a direction of {-1,-1,-1} against a normal of {1,1,1} gives a cosine that can land a hair above one, and the expected angle is 0. Nothing covers the opposite side. With {1,1,1} against {1,1,1}, the cosine can fall a hair below minus one, where an unclamped acos would return NaN. I want a mirror case named "rounding past minus one" expecting distance sqrt(3) and angle 180. That checks that the clamping, or whatever keeps the first case at 0, also holds at the lower bound. The existing NAN cases for a zero-length normal and for the vertex itself must stay separate from this.

For AdjustThickness, the table shows adding then clamping in float. It does not show whether the thickness is narrowed before or after the addition. I can pick values that tell the two apart: a thickness of 1 + 2^-24 and an adjustment of 2^-24, with limits of 0 and 20. Rounded to float first, 1 + 2^-24 becomes 1, and adding 2^-24 in double and narrowing the sum to float rounds back to 1. Added in double first, the sum is 1 + 2^-23, which float stores exactly. So the expected result is 1.0f with Clamp::kNone. A short comment should state the reason, since the value looks surprising otherwise.